The report code still uses names carried over from the FastReport component: "memo" objects, MemoPiece, templates named "frxReport1"/"frxReport2" and data sources "frxUserDataSet1"/"frxUserDataSet2". These names say nothing about what they are. Report objects, template names and data sources should have plain, descriptive names, so templates and code are easier to read and maintain.

In this header, ReportObject::Kind opens with Memo, which is also its default. Its text is held as a vector of MemoPiece, each a literal or an expression with bold and colour taken from HTML tags. The builtIn comment lists "frxReport1" and "frxReport2". I am renaming the kind to TextBox and the piece struct to TextPiece, and fixing the comments. The builtIn comment will list "nominative-list", "error-report" and "comparison". The reader changes with it: the JSON kind string defaults to "text", anything other than "text" and the shape kinds is rejected, and appendHtmlLiteral and the styled scan take TextPiece.

The JSON keyword changes, so every built-in template has to move from "memo" to "text" at the same moment. Those template files and whatever registers them under their new names still need a look. ListReport and ErrorReport now point at "nominative-list"/"Line" and "error-report"/"Error", so the data sets the engine is given must use those keys. I'm not keeping "memo" as an alias, because nothing outside the program writes these templates. Tests should check that each built-in template loads under its new name, that an object with no kind reads as TextBox, and that kind "memo" is now rejected.